The sound player has no way to ask for a sound that plays only when nothing else is playing. Today every call ends whatever plays, so a short notification cuts off a looping background sound or a sound that is still going. Callers want a "no stop" option, like the Windows one. It should answer false and start nothing while another sound plays, whether the new call is asynchronous, waited for or a loop. It should play normally once the earlier sound has been stopped or has ended. Plain calls must keep ending the current sound as before.

Right now sndPlaySound always hands the new sound to the output and ends what was playing. A null or empty sound stops playback and answers true. A malformed sound, or SND_LOOP without SND_ASYNC, answers false. There is no notion of declining because something is already playing, and the SoundOutput interface gives sndPlaySound no way to ask whether anything is playing. So I need a new flag, SND_NOSTOP at 0x0010, matching the Windows value. I also need a Playing() query on SoundOutput, which each implementation, the recording output included, has to answer. The recording output counts a started sound as playing until Stop or WaitUntilDone. I considered tracking this state inside sndPlaySound, but it can't know when an asynchronous sound ends by itself. The output can, so the output should answer.

The edge cases are these. A no-stop sound over silence plays. It must not play over a running loop, whether it is asynchronous, waited for, or a loop itself. It must also not play over a non-looping asynchronous sound that has not ended. In every refused case nothing new is started, the running sound is not stopped (Stops stays 0), and the earlier sound is still playing. A plain asynchronous call over a loop still starts a second sound, which keeps the old behaviour. After an explicit stop through a null sound, a no-stop sound plays. A synchronous plain sound leaves Playing false once the call returns.

The header comment for sndPlaySound needs updating to list the no-stop refusal, and the other SoundOutput implementations need a Playing method; I still need to look at those. The control layer's ewoNoStop option should map to the new flag, and the ControlSoundsTest for a no-stop sound over a playing loop covers that end to end. The test here walks through the cases in a table with a fresh RecordingSoundOutput each time. It then uses the fixture's output to check the stop-then-play sequence.